If the program is killed in the middle of writing y.dat or v.dat, the file can end with only part of a line. The next run then appends straight after that fragment, so its first number runs into the cut-off one and the data file is corrupted. The next run should instead drop such a partial last line before it appends. A file that ends in a line too long for the program to have written is not a fragment of ours, and should be reported as an error and left untouched.

Today `Open` seeks to the end, records `committed_size` and starts appending. Rollback already protects against write failures the process sees: both files go back to the last whole step. A kill can't be undone that way, because the kernel may stop a write at a page boundary and nothing runs afterwards. The next open is the only place to repair it. So for regular files I will read the tail and, if it doesn't end in '\n', `ftruncate` back to just after the last '\n'. With no '\n' at all, that means truncating to zero.

The write descriptor can't read, so I open a separate read-only descriptor. If that open fails, I leave the file as it is rather than failing the run. I only need the last `kMaxNumberTextLength + 2 + 1` bytes, which is the longest line we write plus one. If that window has no line break and doesn't reach the start of the file, the last line is longer than anything we produce. It is someone else's content, so I throw a file error saying it has "no line break" instead of deleting data. A lone CR, where the write was cut between CR and LF, also counts as partial.

Tests should cover four cases. A file cut inside a number gets truncated and the new step is appended cleanly; a file cut after CR gets the same treatment. A file holding only the start of its first line ends up empty. A 40-character unterminated line raises an error naming y.dat, leaves the file byte-identical, and v.dat never gets created. The header comment and the `OpenDataFiles` documentation need updating to describe this.